Print page offsets from project files are used as-is, but the files store them in print-preview pixels while the document treats them as drawing millimetres. As a result, pages land in the wrong place. Reading a project must convert offsets to millimetres, and saving must convert them back, so that a page keeps its position whichever window set it.

Today projectToJson writes each FPrintOffset entry straight into the page's "offset" array, and installProject pushes page.offset straight back into FPrintOffset. The document, however, means that offset in drawing millimetres from the print boundary's top-left. Project files hold preview pixels. With no conversion, a file value of 200 becomes 200 mm instead of the 50 mm it stands for. I'll fix a scale of 4 pixels per millimetre, which is about a screen's 100 dpi, and keep it as a shared constant beside TShapeList. That way the reader, the writer and the tests all use the same number. Tying the scale to the live preview window's size is the other option, but it would make a file's meaning depend on whoever saved it, so I won't.

On load I divide the offset by the factor, and on save I multiply by it. Because the factor is a power of two, the float round trip is exact. The tests need matching updates. The small-project fixture has to set its mm offset so that the file holds 210 pixels. The "two pages" parse case should expect {0.375, 0.5} and {50, 0}. The default {0,0} page is unchanged.